The device names that the agent reports have changed. A device is now named by its slot description followed by its token label. For the SoftHSM rig, the shim fills the slot description with the module's base name, so the 562 token labelled "T562-a" now shows up as "ep2003T562-a". The poll tests still expect the bare label and fail.

They should expect the new naming and spell out how each name is formed, so that a reader can see why it looks the way it does. This keeps the tests telling us whether listing order and per-driver failure isolation still work.

The poll tests build their expected device lists as literal strings of "<type> <label>", such as "562 T562-a" or "1074 T1074-a". They compare these against Names() of the published list. Two tests do this: the first-poll test checks that the list fills driver by driver in table order, and the failing-driver test checks that a Tridium initialise failure drops only that driver's devices. The driver now names a token as its slot description plus its label. The shim describes each slot by the module's base name, so every expected string is now wrong.

I could hard-code the new strings everywhere, such as "562 ep2003T562-a". But the prefix depends on the module file that rig::SoftHsmRig::ModuleName returns for each type, and I would be repeating that mapping by hand for 1074, 1330 and 818.

Instead I will add a helper, slotName. It takes the stem of ModuleName(t) via std::filesystem::path and appends the label. A second helper, row, adds "<type> " in front. The expected vectors in both tests are then built from row(...). Using the stem rather than the filename matches how the shim describes slots, dropping the library extension. This needs the <filesystem> include.

If I derive the expectation from the same source the rig uses, the test could pass even when the naming is wrong. To guard against that, I will also assert one concrete value, that order[0] equals "562 ep2003T562-a". That pins the actual format, which is no separator and the stem first.

The road and browser tests elsewhere carry the same rename as literals. The assertions about order, snapshot counts and which drivers survive a failure stay the same.